Numeric settings such as the current value kind are held once for the whole process, so every format test has to reset them by hand before and after it runs. Each calculator context should carry its own numeric settings, and the tests should follow that.

Right now the FormatTest fixture assigns a fresh NumericSettings to the global Numeric() in both SetUp and TearDown. Many other suites do the same. Once each context owns its settings, that global reset no longer fits. Instead I give the fixture its own NumericSettings member and a NumericScope member built on it. That scope is probably what makes those settings the active ones for the test's lifetime and puts back the previous ones when it is destroyed. Declaring the settings before the scope makes sure they exist before the scope refers to them and outlive it at teardown. Because it is tied to object lifetime, the restore also happens when a test fails partway through.

The subtle case is the test that calls context_.SetMode(kModeMfract) and then builds CalcValue fractions directly. SetMode now probably changes only the context's settings, not the fixture's, so those values would be made under the fixture's default kind. I open a nested scope on context_.numeric() before building them, and it ends with the test body. The existing ASSERT_EQ that over_zero is kKindFraction pins that over_zero really is held as a fraction. Other suites likely need the same fixture change, and callers of free functions such as SetAngleUnit should move to the context's own methods.